The window's archive can only receive frames today: there is no way to reopen a stretch of archived frames (last pass, last day, a custom span) in the tabs, or to write a time range out as CSV files from the GUI. Users want both from the menu. They also want to pick or change the archive file from a dialog.

WindowServices is the seam through which the window asks the user things. It has chooseFiles, chooseServer (which delegates to runServerDialog with dialogParent_) and showMessage, and these are virtual so tests can stand in for them. The new archive commands need three more questions: a time range, a CSV stem and an archive file. If I put QFileDialog calls directly in ArchiveCommands, they could not be tested without a real modal. So I add chooseArchiveRange, which delegates to runArchiveRangeDialog with a title and the last choice. I also add chooseCsvStem and chooseArchiveFile, both thin wrappers around QFileDialog::getSaveFileName.

Both save dialogs pass DontConfirmOverwrite. The stem is a prefix, not one file, so an overwrite prompt would be asked about the wrong name. And picking an existing archive to append to is expected. The stem drops a trailing ".csv", compared case-insensitively, because users will type "pass.csv" and we add the "_typeN.csv" suffix ourselves. A cancelled dialog returns an empty string, which callers must treat as cancel. A test of the stem should pin the extension stripping, including "X.CSV", and should check that a cancel stays empty.